The naming in the dataplane code misleads. The object that holds flow tables, ports, groups and the forwarding gate is called a "Dataplane", and the field that points to it is `dp`. But this object is only the table state that a pipeline runs against, and it is distinct from the forwarding machinery. The description of a test frame is called a "spec", which sounds like a standard or protocol specification. Rename both to describe what they are. Callers in the shell trace command, the tests and the benchmarks should read naturally, and behaviour should not change.

The shell's trace and frame-reading code reaches everything through `ctx.dp`. Link state comes from `ctx.dp.ports.isUp`, existence from `ctx.dp.ports.exists`, and table names from `ctx.dp.flows.table`. A fallback `Pipeline` is built over `ctx.dp` and used when no forwarder is running. The frame to inject comes from a `FrameSpec`, filled by `parseFrameSpec`, and `kFrameSpecHelp` is printed in the usage hints. Nothing is broken. The names just don't match what the things are. The tests show the object holding `flows`, `ports`, `groups` and `gate`, with `addFlow`, `removeFlow` and `replaceTables`. That makes it a set of tables, and `Pipeline` takes one of them. "Dataplane" suggests the whole forwarding engine, which is closer to what `ctx.forwarder` is.

I'm renaming the type to `Tables` and the context member to `tables`, so the code reads `ctx.tables.ports.isUp(port)` and `Pipeline local(ctx.tables)`. `FrameSpec` becomes `FrameShape`, the parameter `spec` becomes `shape`, `parseFrameSpec` becomes `parseFrameShape`, and `kFrameSpecHelp` becomes `kFrameShapeHelp`. I'm keeping the free function `buildFrame` as it is, since only its parameter type changes. I considered leaving aliases or typedefs for the old names, but that would keep both vocabularies around indefinitely. The rename is mechanical and touches every user, so doing it everywhere at once is cleaner.

The help string's content, the default field values in the struct, the header comment's meaning and the parse and build logic all stay the same. Only the identifiers change. That matters for the shell, because users see the output of `kFrameShapeHelp` and the "usage:" and "no port" messages, and none of those strings change. The trace flow also stays the same: it checks the port, builds the frame, warns about a link that is down, and runs the pipeline with `ShellTracer` as both sink and tracer.

Beyond the shell file, the frame builder's header and source need the new names. So do the forwarding-gate test, which constructs `Tables tables(clock)` and calls `tables.replaceTables(next)`, and the benchmark `Switch` struct with its `tables` and `pipeline{tables}` members. The `Context` definition probably needs its member renamed, and the class declaration and any other users of `dp` or `Dataplane` need a full search. `replaceTables` already fits the new name well. I also want to look for any local variable named `tables` that could now shadow something.

Since behaviour doesn't change, the existing tests are the check. They must compile against the new names and still pass. In particular, the gate test must still see no wrong output ports and zero `rxDrops` on port 1 while tables are replaced live. A quick run of the trace shell command should still print the same field help text and results.